The sell dialog only takes whole shares and whole-cent prices, so a position held in fractional shares, or bought at a sub-cent price, cannot be sold through it. The dialog should accept any part of the shares held, down to the precision a position stores, and a sale price with the same precision a record holds. When a holding is less than one share or not a whole number, the out-of-range message should say so plainly rather than claim the range starts at 1.

Today CheckSell takes heldQty as a uint32_t. The quantity field is marked wholeNumber with its maximum set to that count. The sale price field is read as plain cents with no upper bound. The results are cast straight to uint32_t into SellResult. Elsewhere, positions now hold a Quantity and a UnitPrice, and SellStored takes those types and refuses prices above kMaxStoredPrice. So this checker is the piece still speaking integers. I want it to accept a Quantity and to read both fields in fixed-point units: decimals set to Quantity::kPlaces and UnitPrice::kPlaces, and maxima taken from heldQty.Units() and kMaxStoredPrice.Units(). That way the dialog rejects exactly what the database would refuse. A shared price reader already exists for the holding dialog, but this function builds its fields in place, so I keep that form and set the same decimals and maximum by hand.

The awkward case is the message. SoldQuantityOutOfRange names the range from 1. With a minimum of one unit and a held amount of, say, 0.5 share, that wording is wrong. So I pick a separate fraction message unless the held amount is whole and at least one share. The argument becomes DecimalText(heldQty), not std::to_string, so fractions print correctly. The commission stays in whole cents.

The SellResult fields change type in the header to match, and callers passing heldQty need a look. Tests should pin four things: selling exactly the held fraction passes; one unit over fails with the fraction message; a whole holding keeps the old message; and a price above kMaxStoredPrice or below one unit is rejected.